Goal seek today works on a frozen copy of the case taken when the dialog opens. If I edit a field in the main window afterwards, Solve still uses the old values. Its suggested bracket is just the present value plus or minus a fifth, and that often falls where the case cannot be evaluated, for example a coolant inlet below the live steam temperature, so the search fails. I want each Solve to use the window's fields as they are at that moment. A field that does not convert should show up as the error in the answer. The suggested bracket should come from the case itself, and the dialog should say what bracket it tried, so a search succeeds more often and the user can see why.

Right now GoalSeekDialog holds a const SgCase copied in its constructor, and suggestBracket takes the chosen input's value and sets LO and HI to that value minus and plus a fifth of its magnitude (±1 around zero). So the dialog never sees edits made in the window after it opens, and its bracket ignores where the case actually evaluates. I'll replace the snapshot with a CaseSource, a std::function returning SgCase, and keep case_ as the last case read. Tfm_LR1 passes a lambda over shownCase(). The existing const SgCase& constructor stays and delegates with a lambda that returns the same copy, so current callers and tests keep working.

The bracket itself will come from PresentBracket in solve_bracket.h, not from the arithmetic in the dialog. A new triedLabel_ reports what was tried. I need to know whether LO and HI still hold what the dialog wrote, because the user's own bracket must win. So showBracket stores the texts in suggestedLo_ and suggestedHi_, and bracketIsSuggested compares the fields against them. Those texts must read back to the exact ends, so I use InputText. When the input combo changes, I re-read the case, but catch Error and fall back to the last case read, since Solve is where a bad field gets reported. The wrapped labels don't grow inside a QFormLayout, so the error and tried labels go into a VBox under the form, and fitAnswer adjusts the dialog's height. The header comment's timing claim also changes, because a search now takes a few milliseconds.

Tests should pin down a few things. With the dialog's own bracket, the TtnB case must be drawn in above 490 °C and the tried text must start as expected. A pRT seek must land on the IF97 saturation pressure at 500 K. A target above the critical point must fail, and a window edit made after the dialog opens must be used.